Bulk traffic through the proxy, such as large downloads in a CONNECT tunnel or big plain HTTP responses, costs more CPU than it should, because every byte is copied into user space and back out. Small writes, such as TLS records or streamed answers, can also stall while the previous segment waits to be acknowledged. Large transfers should move through the relay more cheaply, and small ones should go out at once. A peer that disappears must not take the process down. The old copying path must remain available behind a switch, and there should be a way to tell, for diagnosis and tests, how many bytes took the faster path.

Today `relay` polls both descriptors and, for each ready side, reads once into the shared buffer and writes it to the peer with `sendAll`. Both sockets are blocking. Accepted sockets come from `accept4` with only `SOCK_CLOEXEC`, and `connectToAddress` clears `O_NONBLOCK` again after its timed connect. So each poll wake-up moves at most one buffer, all of it passing through user space. End of input on one side shuts down writing on the peer, and the other direction carries on. I want to keep that half-close behaviour.

For bulk data I want splice() through a pipe, so the bytes stay in the kernel. I don't want a pipe for every connection, because most exchanges are small and a pipe costs two descriptors. So each direction becomes a small object, `RelayFlow`, that copies as before and opens a pipe only after a single read fills the whole buffer. It makes one attempt. If the first splice fails with EINVAL, ENOSYS or EPERM before any byte has been spliced, the flow closes the pipe and keeps copying. The client-to-origin direction of a plain HTTP exchange never splices, because `RequestFraming` has to see those bytes. The origin's answer may splice.

Splicing a pipe into a socket calls for non-blocking sockets, so accepted sockets get `SOCK_NONBLOCK` and the remote socket stays non-blocking after the connect. Each turn then reads until the input returns EAGAIN or, when copying, a read falls short of the buffer, which also lets a single wake-up move more than one buffer. To stop one busy direction starving the other, a turn ends after about sixteen buffers. On output I want the behaviour of a blocking write: `sendAll` and the pipe-to-socket splice wait with poll on POLLOUT and no time-out. A shutdown() from another thread still wakes that wait. Sockets that are non-blocking everywhere also affect other readers. `handleHTTP` can get EAGAIN after `waitForInput` reports input, so it has to loop again instead of ending the exchange. Any other place that reads from the client, such as reading the CONNECT head, probably needs the same check.

splice() takes no MSG_NOSIGNAL, so writing to a peer that has gone away raises SIGPIPE. I don't want to change the disposition of the whole process. Instead I block SIGPIPE in the accept thread. The connection threads start from that thread and inherit the mask, so the signal stays pending and the write fails with EPIPE like any other failed write. While I am in this code I also set TCP_NODELAY on both sockets, so small records go out without waiting for an acknowledgement.

The flow's invariant is that the pipe is empty when splicing starts and whenever it returns Moved. Each chunk is drained fully into the output before the next is read. On a failure the relay ends and the pipe is closed in the destructor, so leftover bytes don't matter. The spliced byte count goes into an atomic counter through a scope guard, which covers every way out of `relay`. The header gains a setter to turn splicing off, the counter accessor, the atomics, and a forward declaration of `RelayFlow`.

A test should relay a transfer through a tunnel that is large enough to fill the buffer several times. It should check that the bytes arrive intact and that `splicedByteCount` is above zero. With splicing off, the same transfer should arrive intact with the count unchanged. Half-close should still deliver the whole response. A plain HTTP exchange should still be framed correctly. A peer that disappears mid-transfer should end the relay without killing the process.